Adding or deleting a row in the consumption list marks the materials and machines tables as needing recomputation. It does this by setting in-memory flags on AppState, and those flags are not tied to the project database. If the write fails or is rolled back, the flags and the data can disagree. A recompute can then be missed or run needlessly. The stale state should be recorded in the project itself and committed or discarded together with the row change. That way what is pending always matches what was actually saved.

Today addConsumptionRow inserts into hlb and then sets state.materialsDirty or state.machinesDirty. deleteConsumptionRow sets both flags first and then deletes from hlb, but only when hasConsumptionList holds and lineId parses as a number. Neither function opens a transaction. The staleness lives only in AppState. Elsewhere, Action and recomputeOtherItem rely on a FlagsKeeper that snapshots four such booleans and restores them, on rollback in Action and always in recomputeOtherItem. That is brittle, because any write path that forgets it leaves flags out of step with the database.

Since the other row paths are moving to a Staleness object over the project connection, I'll do the same here. Each function opens a Transaction on projectConnection. Add marks Materials or Machines, matching the material argument. Delete marks both. Each then commits, so the mark and the row write either both persist or both roll back. I won't keep the booleans and restore them by hand, because a database-held mark shares the transaction for free. For delete I keep the old behaviour of marking stale even when there is no list or the id is not numeric. I'll comment on that so it doesn't look like a bug. A failed mark or a failed DELETE returns false before the commit, so the transaction rolls back.

Callers and headers that document MaterialsDirty and MachinesDirty need their wording updated. Tests should pin three things. An add marks only its kind. A delete with a non-numeric id still marks both and touches no rows. A failed insert leaves nothing marked.